Two end-to-end tests, the standby panel and the favorites tests, each build their own fake desktop opener by hand: a shell script that records every address it receives. The copies can drift apart. Setting up this recording opener should be one shared step on the console helper, so that tests only ask for it.

Right now the StandbyPanelE2E fixture setup and the FavoritesE2E Enter test each write the same script into the test's temp dir. The script is an opener.sh that appends "$1" to opened.txt. Each then sets owner read/write/execute permissions and points HV_OPENER at it through SetEnv. I want that logic to live once on Console, beside SetEnv. The method writes the script under Console's own m_root and sets HV_OPENER. It returns the path of the record file, so the tests keep their `opened` variable and their later checks. It has to be called before Start, like the other environment setup, and I'll note that in the header. I'll also note that the record file does not exist until something has been opened.

One difference: inside Console I can't use ASSERT_TRUE. So if the script can't be opened for writing, the method skips writing it but still sets the variable. The test then fails later, when no address gets recorded, not at setup. I think that trade-off is fine. Because the files move from each fixture's dir to Console's m_root, I should check that m_root is a writable temp folder that lives at least as long as the test's reads of `opened`. There are no new behaviours to test. The two existing tests should still see their addresses show up in the returned file.